When a saved chorus state stores a parameter's "value" as text, the restore leaves that text in the tree. The next save writes it back as text. If the text is not UTF-8, the saved copy comes back altered and reads as a different number on the following load, so a preset can drift between sessions. After a restore, every value should be held as the number it reads as. Values that read as no number should still fall back to the parameter's default.

Right now `setStateInformation` calls `removeNonNumericValues`. That walks the children of the state and drops any "value" property whose conversion to double is NaN, so those nodes restore to their parameter's default. Any other value stays exactly as it came in. A string like "0.5" therefore stays a string in the tree that `parameters.replaceState` takes over, and it is saved back as a string. The trouble is that text which is not valid UTF-8 does not survive that round trip unchanged, so the next load reads another number. The fix is to also rewrite the property as a double whenever it is not already a double. That way the tree holds what the parameter actually reads.

I'll fold this into the same loop and rename the function to `normaliseValues`, since it now does more than remove. The conversion happens once. NaN still wins and removes the property. Anything non-double with a real number is replaced by that number, and doubles are left alone. A test should load a state with a text value, save it, and check the saved value is numeric and equal. It should also check that a NaN-reading value still gives the parameter's default.